The call log window fights the user during a live show. Every few seconds it rebuilds the table, so the scroll position and current row jump back, the place in the notes is lost, and an open unit list closes. It also keeps searching while hidden or minimised. Calls can only be listed newest first. The window is awkward from the keyboard: copying takes one cell, and there is no key to search, delete, read a call's notes or close. Exported CSV files open garbled in spreadsheets. Live updates should leave the user's place alone, columns should sort with the choice remembered, and the window should work by keyboard.

Right now the constructor runs a search straight away. A CallLog::changed signal starts m_changeDelay unless it is already running, and after 300 ms refresh runs whether or not the window can be seen. refresh always calls m_log.query(filter(), RowLimit), so the order is fixed. In showResult the unit combo is emptied and filled again every time, which closes its list if it is open. The rows go in through setRows, which resets the model. The selection is put back by uid, but the current index and the scroll position are lost. showDetails always calls setPlainText on the notes, so the cursor in them goes back to the start. The count message says "newest" whatever the order.

For live updates I want the model to merge a new answer by id: remove the calls that are gone, insert new ones, move the ones that changed place, and update the rest, with no reset. That only makes sense when the answer is to the search already on screen. So I keep the filter and sort that were asked for, and compare them with the filter and sort that are shown. The filter and sort can change while a query is still running, so comparing filter() at answer time would be wrong. When the search differs, setRows stays, but both the current row and the selection are restored by uid. In a merge I keep the call at the top of the view at its exact pixel offset, but only if the user has scrolled or has selected something. Otherwise new calls should come into view at the top. Per-pixel scrolling makes that offset exact. The unit combo is rebuilt only when its list really changes, and the notes are set only when their text differs.

I replace the fixed 300 ms delay with a simpler rule. Only one query is in flight at a time. Changes that arrive while it runs set a flag, and the answer then triggers one more query that covers all of them. When the window is hidden or minimised I only mark the results stale. showEvent, or a WindowStateChange that brings the window back on screen, then runs the search. Filter edits go through the same visibility check, and the constructor no longer searches at all. While the next query runs, the out-of-date answer is still shown rather than dropped.

For sorting, the view gets sorting turned on, but the model does no sorting itself. A sortIndicatorChanged signal builds a CallSort and passes it to the query. The CallLog query therefore needs a sort parameter, and the store has to order by it; that still needs a look in CallLog. I save the sort as one word per key, not as an index, so that adding a column later does not change what an old saved setting means. The limit message has to describe the order actually shown: oldest or newest for time, and the column name for the other keys.

For the keyboard, an event filter on the table catches Copy, Delete and Return before the view handles them. Copy puts tab-separated rows on the clipboard, with tabs and line breaks inside cells turned into spaces. Delete calls deleteSelected; how that behaves with nothing selected still needs a check. Return selects the current row and moves focus to the notes. The notes stay read-only, but the keyboard can select in them and Tab moves on. Find focuses the search field, Escape closes the window, and the buttons and the retention label get mnemonics. The export asks for a UTF-8 byte-order mark. Keeping formulas out is probably the exporter's job, and that needs confirming.

Tests should cover these points. Many live updates, each adding a call on top and renaming one, must keep the selection, the current row and the top row at its pixel offset. A hidden window must not query, and must catch up once shown. The exported file must start with the byte-order mark, and the existing CSV checks have to strip it before parsing.